Long file names shortened to fit a width lose their end, so a label like "holiday-at-the-beach.jpg" shows as "holiday-at-the-b..." and the file type is hidden. Shortened names should keep their extension visible after the dots, so users can still tell what kind of file each one is.

Today the header only offers Ellipsize, which keeps the longest prefix that fits together with "..." and cuts at the end. For file names that drops the extension. I want a companion declared next to it, EllipsizeName, with the same signature and the same optional cut flag. It keeps as much of the stem as fits in front of "..." plus the extension, using the same prefix search with the extension tail as the suffix.

Edge cases matter. The extension must be short, must have no blank in it, and must not start at the name's first character, so ".bashrc"-style names and trailing dots are not treated as extensions. In those cases, and when "..." plus the extension alone is wider than the width, it falls back to Ellipsize. Tests should check that a name that fits comes back unchanged with cut false. They should check that a long ".jpeg" name stays within the width, ends in "....jpeg", and keeps as much of the stem as fits. They should also check that names without a usable extension are cut at their end.